Wiping a file flushes its folder twice: once right after the rename to a short name and again after the removal. That is an extra device round trip for every file, which adds up on large runs of small files. Also, when truncating or removing fails after the rename, the error says the file keeps its name. In fact it now sits in its folder under the short hiding name, so the user is told the wrong thing. I want one folder flush per file, covering the rename and the removal together. Failures after the rename should say the content was overwritten and give the name the file remains under.

Today `overwrite` does several jobs at once. It maps the extents, writes the passes and calls `overwriteAppended` to learn whether the file grew. Then it compares the extents and returns the `OverwriteCheck`. After that, `hideAndRemove` renames the file to a short name and calls `syncFolder()`. It calls `overwriteAppended` a second time for anything appended since, truncates, unlinks and calls `syncFolder()` again. `removeName` has the same pattern, with a flush between its rename and its unlink. So each file costs two folder flushes. The flush in the middle buys nothing the user can observe, because the file is reported gone only after the final flush.

The wrong message comes from `failKeepingName`, which appends `kNameStays`. After a successful rename that text is false, because the original name is already gone. The only useful pointer for the user is the hidden name, so these failures need their own wording. It should say the content was overwritten, that the file remains in its folder, and give that hidden name. I'll use it for the truncate and unlink failures in `hideAndRemove`, and for the unlink failure in `removeName`.

Dropping the middle flush is easy. The catch is that the appended-data pass and the extent comparison are split across the two functions. I don't want to run `overwriteAppended` twice, once before and once after the rename. A single call after the rename catches growth during the passes as well as growth before the rename. But then the extent check has to happen after that call, because it needs `grew` and the final extents. So `overwrite` will write the passes and return whether there was any data. It will keep the pre-pass extent map in a member, `m_before`. A separate const `checkExtents(grew)` will do the comparison. `hideAndRemove` will call it after `overwriteAppended` and before `ftruncate`, because after truncation there is nothing left to map. When there was no data, it returns a default check, as the early `return {}` did before. The caller in the job now gets the check from `hideAndRemove` rather than from `overwrite`.

One edge case: `m_coveredEnd` was set only after the empty-segments return. For a file with a size but no data segments (all hole), it probably stayed 0. Then `overwriteAppended` would treat the whole file as appended. I'll set it from `st_size` before the segments test, so a trailing hole always counts as part of the file. The in-memory case keeps comparing the before map with itself. I'm also tidying the sticky-folder test to return early when the sticky bit is not set. The outcome stays the same.

The final `syncFolder()` stays where it is, after the unlink and before close and `report(100)`. A comment will say that one flush makes the rename and the removal durable together. Otherwise someone may put the middle one back. The `m_wiper.m_partly = false` ordering is unchanged.

Tests should pin down several things. A file that grows during the passes is still overwritten and reported as grown, with a single `overwriteAppended` call. The result for a normal file matches the earlier check. An empty file and an all-hole file produce the default check and no stray writes. A forced unlink or truncate failure after the rename yields a message that contains the hidden name and does not claim the name stays. If flushes can be counted, there should be exactly one folder sync per file.